The LZW decoder shared by the TIFF and GIF readers is about to get a faster inner loop. It will copy strings in wide blocks and hold each string's first bytes in a register. Today's tests are short hand-built code sequences. They never fill the table, never produce long strings, and never stop the output partway through a string. I want tests that show any data either flavour's encoder could produce decodes back exactly. That must hold across every code width, a full table that is cleared or kept, output ending anywhere, and data ending inside a code. Nothing may be written past the output.

The existing tests pin a few hand-packed sequences: small GIF code sizes and growth, bad input refused or bounded, and codes split across pieces of the data. These catch off-by-ones in simple cases. They don't exercise what the rewritten loop is going to depend on. Strings get copied sixteen bytes at a time into a destination that needs room for n + 15 bytes, so near the end of the output the decoder probably has to take another path. Heads of up to eight bytes are built in a register. Clear and end get a length of 0 so they fall to the slow branch. A bug in any of these would only show on long strings, on an output end that lands inside a string, or on a table that has filled.

For that I want a plain reference encoder in the test, in a small namespace, for either flavour. It tracks the width the decoder will use. The decoder makes an entry on every code except the first after a clear. TIFF grows the width when the next free code reaches one less than the power of two, which is one code early. GIF grows one code later. The table stops at 4096 entries. With clearWhenFull the encoder sends a clear once its next code reaches 4094, as libtiff does. Without it, the full table keeps being used with 12-bit codes, as GIF encoders may. The encoder uses a map keyed on prefix and character, and doing it that simply is the point: it must be obviously right, not fast. A helper decodes with TTIFFLZW or TGIFLZW, with InitialCodeSize set for GIF, through the common TDecoder interface.

The inputs are pseudo-random bytes, runs of up to hundreds of one byte (which make the code-being-made case and long strings), a repeating sentence, and a mix of all three. Each is decoded whole and must match exactly. Each is then decoded with the output cut at 1, 7 and 17 bytes, at a third, and one byte short of the end. Every byte given must match the input, and a sanitizer build will catch any store past the buffer. Then the packed data is cut at 3 and 9 bytes, halfway, and 3 bytes before the end. The count must come out below the input size with the decoded prefix correct.

A second test covers GIF with code sizes 2, 3 and 7. It uses 40000 bytes over a small alphabet, reduced to fit each code size, so strings reach the last entries 4094 and 4095. In the full-table case the data comes back to those entries again later.

I also want exact TIFF edge cases at the first width change. After a clear and 254 alternating literals, entries run up to 510, the next free code is 511, and the width is already 10. A following 10-bit 511 is the code being made and must give "bb". A literal 'z' at 10 bits gives "z". 512 is past the table and must fail with "TIF LZW: invalid opcode.". Each case is followed by an end code at 10 bits. Separately, clear, 'a', 'b' and 258 in 9 bits with the last byte dropped must give "ab", because the partial code is ignored.

The test file needs map included. In the same change I'm probably also touching the TIFF reader and the RGB row converter, with their own tests, but these LZW tests stand on their own. If the reference encoder's width bookkeeping were wrong, whole-data decoding would fail at once. A green run therefore also checks the encoder.